Clicking a control in a subdivision column can crash the app or act unpredictably. This happens with the icon and its context menu, the setting dots, the slider and the knob. The trouble is worst when the action removes or changes that same subdivision. A user should be able to mute, edit or remove a subdivision from its own column without any risk. The controls should keep working normally afterwards. Every control should keep sending its actions the way it does today. The screen should still rebuild itself from state after each action.

Right now, `SubdivisionView::configure` takes a `DispatchFunction` on every call and stores it in `dispatch_`. It then hands the same function to `icon_->configure(subdivision, dispatch)` and to `indicators_->configure(subdivision, dispatch, 10.0)`, and each of those also writes it into its own `dispatch_`. So every configure pass assigns a fresh `std::function` over the one the widget already holds.

That assignment is the problem. A dispatch re-applies the state into the screen before it returns. Here is the sequence. The icon's context menu (or the view's `send` from the slider or knob) calls `dispatch_`. The store updates and the screen's apply runs. The row calls configure on each column, and the column reassigns `dispatch_` on itself and its parts. At that moment the `std::function` being assigned over may be the very one still executing further down the stack, so its callable is destroyed while it runs. The same reentrancy is behind a second hazard: the row deletes a column outright when its subdivision leaves the displayed set, even if that column's own handler started the removal.

I could work around it locally by copying the function into a local before calling it. But every call site would need that discipline, and the next one written would forget it. The cleaner fix is to give each control its dispatch once, at construction, and make the member `const`. configure() then only writes values and can never replace a function that may be running. So the constructors of `SubdivisionIcon` and `SubdivisionSettingIndicators` take the dispatch by value and move it in. `SubdivisionView` takes it by const reference, keeps its own copy and passes copies down. The dispatch parameters on the configure methods go away.

That ripples outward. `SubdivisionRow` needs the dispatch in its constructor so it can pass it to each new `SubdivisionView`, and its apply() drops the parameter. `MetronomeScreenView` loses `setDispatch` and `setHostDispatch` and takes both functions in its constructor instead. Any code that built these widgets and set dispatch afterwards needs a look so it passes the functions up front. The constructors default the dispatch to empty, so existing default constructions still compile. I should check that an empty dispatch is never invoked on those paths.

For column removal, the row should hide the column at once and free it with `deleteLater` rather than `delete`. That way a column whose own handler triggered its removal is not destroyed under itself. It still drops out of `columns_` immediately, so layout and lookup by identifier behave as before. One edge case: the deferred deletion means the widget lives until the event loop runs, so it must be hidden and must not be configured again in the meantime. Erasing it from the map covers the second part.

A test should pin down the reentrant path. Build a row with a dispatch that synchronously re-applies a new state, then trigger an action from a column's icon or slider. Check that the call completes and that later actions still reach the store. A second test should remove a subdivision through its own column's dispatch. It should check that `column(id)` returns null right away, and that the widget is deleted only after events are processed. It would also help to check that configure with changed values still updates the label, the dots and the slider.